Drive restart decides wrongly about a keyword that met silence. A drive that was silent once its late answer could no longer come can still get another keyword, and an answer that arrives early is ignored. Any answer should bring a resend, and such silence none ever.

Today DriveRestartThread judges an unheard keyword by one status read only: the first whose start, readAt, falls at or after wroteAt plus lateAnswer. If that read is answered and writes is below KeywordWrites, another keyword goes out. If it meets silence, judged is set. Any read before that point is ignored. wroteAt is taken after WriteKeyword returns, so the window is counted from the end of the write, not from the send. The rule I want is different. Any answer to a status read means the drive did not restart, so it gets a resend at once. This probably relies on the link holding back the first answer after the keyword until the keyword's own answer can no longer come. Silence seen once sendingAt plus lateAnswer has passed, however brief, rules out every later keyword.

So I record sendingAt before each WriteKeyword. On silence, judged becomes true only if the clock has passed that window. An answer resends while writes is below KeywordWrites. I drop readAt and reword the header comment. The test suite should pin down a keyword lost once, then an answer after 150 ms: the drive must get a second keyword and reboot. I swap Late150LostOnce for that world. What a lost keyword combined with a late echo means there is unclear to me.